When a page stops answering, every call into it waits out the full time-out. A page with many listeners therefore stalls the host once per listener. Once a page has shown it is hung, further calls into it should fail immediately until the page talks again, so that one hung page costs a single time-out.

Today BridgeConnection wraps a wire::Channel and sends host-to-page calls through CallPage. Nothing records that an earlier call timed out. When an event fans out to many listeners on one page, each dispatch probably blocks for the whole time-out on its own. The fix is to remember the time-out on the connection. I set timed_out_ when a call times out and record frames_at_time_out_, the channel's count of received frames at that moment. unresponsive() then reports true while the flag is set and no new frame has arrived since. Using the frame count, instead of a timer or a retry budget, means any sign of life from the page clears the state. That includes a late reply to the timed-out call, which probably needs a check on how late replies are handled.

CallPage, and whatever dispatches to contexts and references, has to check unresponsive() first and return a failed wire::CallResult without sending. I still need to confirm what counter the channel exposes, or add one. Closing the connection should probably keep its current behaviour. Tests should cover three cases. First, after one time-out, later calls fail at once with no extra wait. Second, a frame from the page brings calls back. Third, a connection that never timed out is not affected.